On StatusNotifierItem trays, which only show square icons, the meter's icon reads poorly. The current icon is drawn for trays that accept wider images, so in a square slot the percentage ends up tiny or squeezed, and at a glance you can't read how much quota is left. The tray icon should fill the square with the percentage's digits as large as they fit, in the usage band's colour, with a small hint of the gauge so it still looks like the meter. With no reading it should show the plain gauge glyph. It needs to look sharp at the usual tray sizes.

Today the icon comes from imagemDoIcone and imagem. Without text, imagemDoIcone returns the glyph in the palette's WindowText colour. With text, it draws the text in the band colour, resolved through shell::Cores::de(formato::cor(faixa)), at a given escala. These images aren't shaped for square-only StatusNotifierItem hosts. The host scales them into a square, and the figure shrinks to the point where it can't be read. What I need is a separate square rendering for those hosts, plus a set of sizes so the host can pick a native one instead of rescaling.

I'll add quadrado(texto, cor, lado). If there's no text, it draws desenharGlifo over the whole square and describes itself as "Medidor". If there is text, it drops a trailing '%' so the digits get the room. It draws a thin arc along the bottom edge as the gauge mark. The pen width is lado/14 but at least 1, and the mark height is lado/7 but at least 2, so the arc stays visible at 16 px. Above the mark it picks the largest bold font whose ink bounds fit, stepping down from lado to 6 px. I measure with QPainterPath::boundingRect instead of font metrics, because I want the actual ink so the digits centre visually in the box. If no size fits even at 6 px, the loop ends with 6 px and I draw that anyway; this is acceptable for a short number. The description keeps the original text, percent included, like imagem does.

quadradosDoIcone wraps this. It picks the colour the way imagemDoIcone does: band colour when there's text, WindowText otherwise. It then renders at 16, 22, 24, 32, 48 and 64 px, each drawn for its own size rather than scaled from one image. The header needs optional, string and vector includes, and new comments describing both functions. The tray code probably has to switch to quadradosDoIcone when it's running under an SNI host. That still needs a look, along with how the images get packed into a single icon there.

Tests should pin down the following. Each size returns an image of exactly lado×lado. The text case has no pixels in the '%' glyph's place, which I'd check indirectly through ink width compared with a version that keeps the percent. Ink stays inside the square. The no-text case uses the palette's text colour and is described as "Medidor". quadradosDoIcone returns six images in the expected order.